A program whose only face is a tray icon gets no screen for its popup menu: RteTrackPopupMenu opens no display unless a panel has opened one already. A menu placed near a screen edge can also hang off the usable area. Menus should appear on the chosen screen and stay within its usable area.

Today only DisplayPanel and InstallPopup go through OpenDisplayForPanel. So when RteTrackPopupMenu runs before any panel has been shown, the display opener never runs and the menu has nowhere to appear. I want a menu counterpart in this header that gives the opener's result, or 0 without an opener. It has no panel to check, so it cannot reuse the UIE_BAD_PANEL path. The caller should invoke it with no model lock held, since opening a screen may take a while. It should do so only on the main thread and only when no answerer is installed, so a headless test that answers menus stays headless.

For placement, OpenMenu needs the same screen area that SetPanelPos already computes inline: the hook's area, else the headless 1024 x 768 at 0, 0. I'll move that into one shared ScreenArea function so the two callers cannot drift apart, and SetPanelPos keeps using the parent's size for child panels. Tests should check that a menu asked for above a top panel is clamped below it, that a menu near the right or bottom edge is pulled back inside, and that with no hook the headless bounds apply.